Exporting a grid to DIF is slower than it should be on large grids. Each row's tuple is written as many small appends to the output sink, and every append pays the sink's own bookkeeping. Rows should be written more cheaply, and the file's bytes must not change: the same tuple start, row-number value and cell values in the same order.

Today `AddTuple` appends `kTupleStart` to `run.out`. It then calls `AppendDifValue` for the row number when the row is numbered, or for an empty string when it is a header row and `xoRowNumbers` is set. After that it calls `AppendDifValue` once per cell. Each of those calls goes through `OutputSink`, so a wide row makes many trips through the sink. The other writers (RTF, SYLK, tab, HTML, fixed-width) are moving to a pattern where the sink hands out room for a whole row at once. I want DIF to follow the same pattern. I work out an upper bound from `kTupleStart`, a per-value overhead from `DifValueMost(0)` for each cell plus the number column, and `row.textBytes`. I reserve that with `run.out.Put`, and I write the values with `PutDifValue` through a raw pointer that ends in `SetEnd`.

Two things need care. The bound is only right if `PutDifValue` copies text without growing it beyond that fixed overhead. I need to confirm that in the interchange-text helpers. I also fold the header case into a single `numberColumn` flag that writes `row.rowNumber`. That matches the old empty value only if a header row's `rowNumber` is empty, which I still need to check. Tests should compare the output byte for byte against the old writer. They should cover header rows with and without row numbers, numbered data rows, empty cells, and a row whose texts are long.